The echo service has two problems. First, every echo request builds its packet in a buffer of kHeaderSize plus 0xFFFF bytes on the calling thread's stack. That is a very large frame for code that may run on a thread with a small stack. Second, the per-handle state is allocated only when IcmpCreateFile is called, so a memory failure shows up late rather than when the service starts. Separately, timeouts and pauses can end later than the program asked, because the kernel's timer slack batches wake-ups. Echo timing should follow the program's own figures, and the service should have everything it needs from start-up.

Today OpenEchoSocket opens the ICMP socket, a datagram one or a raw one as a fallback, and stores only its descriptor and a with_ip_header flag in a small KeptSocket. IcmpCreateFile then allocates an EchoSocket with nothrow new, copies those two fields in, clears the kept descriptor and prepares the socket. The EchoSocket already carries a packet buffer for the reply, so that nothing is allocated between send and receive. The request, however, is built in ExchangeEcho in a local array of icmp::kHeaderSize + 0xFFFF bytes. Each exchange therefore puts roughly 64 KiB on the stack. A thread with a modest stack could overflow there, and nothing in the code would explain why.

I will move the request buffer into EchoSocket, next to packet. ExchangeEcho then builds into echo_socket->request and sends from it, using sizeof on the member so the size bound stays the same. Because EchoSocket now holds two large buffers, I also want it allocated once, at load. OpenEchoSocket will allocate the EchoSocket itself and open the descriptor into it. The kept pointer then becomes the whole object, and KeptSocket goes away. IcmpCreateFile only has to take the pointer and null it out, so it can no longer fail on memory. A failed allocation makes OpenEchoSocket return false, which the service's start-up already treats as failure. I could have kept the allocation in IcmpCreateFile and just added the buffer there, but that keeps the late failure. A static or thread_local buffer would also work, but the buffer belongs with the one socket that uses it.

While I am reshaping this, I will replace the boolean with a two-valued kind, datagram or raw. The comment on it can then say what each kind means: no privilege needed where ping_group_range allows it, versus needing CAP_NET_RAW, an IP header first, and seeing every ICMP packet. The checks in ReceiveOrdinary and in the preparation step compare against the raw kind. Their behaviour stays the same.

For timing, OpenEchoSocket will call prctl with PR_SET_TIMERSLACK set to 1, so that poll timeouts and pauses end close to when the program asked. Timer slack is a per-thread setting, and threads inherit it from the thread that creates them. So it probably only reaches the exchanges if they run on the thread that called OpenEchoSocket, or on threads it creates afterwards. I still need to check which thread calls each function. The return value goes unchecked, because a failure only costs precision.

Several edge cases need care. OpenEchoSocket must stay idempotent: if the kept pointer is already set, it returns true without allocating again. If the socket does not open, the fresh object is deleted and the pointer reset. CloseEchoSocket closes and deletes only while the object has not been handed out. After IcmpCreateFile takes it, a second call sees null and returns INVALID_HANDLE_VALUE, as it does today. If preparation fails, IcmpCreateFile closes the descriptor and deletes the object, as before. The header comment for OpenEchoSocket should now say that it starts the service.

Tests should cover these points. An echo with the largest payload, 0xFFFF bytes, should still build and send. OpenEchoSocket called twice should return true both times and hand out the same socket. CloseEchoSocket after IcmpCreateFile should leave the handed-out socket usable. A second IcmpCreateFile should return INVALID_HANDLE_VALUE. After opening, PR_GET_TIMERSLACK on the opening thread should read 1. A failed open should leave the service able to retry.